In the XML report, the Weight shown for each unused donor station always uses the 2008 formula, 0.4598 exp(-0.02 d) + 0.5402 exp(-0.4785 d). A project that runs the 2025 method therefore reports weights that do not match the correlation its donor-adjusted QMED uses, and the report disagrees with the donor table. For example, a donor 10 km away shows 0.381 when the 2025 value is 0.350. The unused-donor weight should follow the project's method year, so both years agree with the donor table. The site itself should still get no weight.

Right now `CXmlReportWriter::GetDonorWeight(double distanceKm)` takes only a distance. It computes the two-exponential 2008 weight from four constants local to the report writer: `kWeightNearFactor`, `kWeightNearDecay`, `kWeightFarFactor` and `kWeightFarDecay`. `WriteUnusedDonorStation` calls it with `station.GetDistance()`. Nothing in that path looks at the document's method year, so a 2025 project gets 2008 weights in its UnusedDonorStations section.

The fix I want is to make the weight depend on the method year and to stop keeping a private copy of the formula. The donor adjustment already has `CalcDonorCorrelation(methodYear, distanceKm)` in DonorAdjustment.h. The weight an unused donor would have on its own is exactly rho(d) for that year, and that is what the solve uses. So `GetDonorWeight` should take `(int methodYear, double distanceKm)` and return `CalcDonorCorrelation`.

I could add a second set of 2025 constants next to the old ones and switch on the year, since the constants in the writer invite that. I don't want to. It would be a second source of truth that can drift from the donor table, which is the very disagreement this fixes. The four constants go away, and the header comment is updated to say the weight is rho(d) of the method year.

At the call site, `WriteUnusedDonorStation` already has the document in hand. It returns early when the document is null or the station is the site of interest. So passing `document->GetMethodYear()` is safe after that guard, and the site still gets no Weight element. Any other callers of `GetDonorWeight` will need the year added too; I should check whether the project has any beyond the report writer and this test.

For the tests, the existing table test in `DonorWeightsAndCriticalDiscordancy` becomes a table of (year, distance, expected text), which needs `<tuple>`. For 2008 the expected texts stay 1.000, 0.381, 0.169 and 0.062 at 0, 10, 50 and 100 km. Working the 2008 formula out gives 0.38097 at 10 km, so I'll correct the comment's 0.38107; the rounded text doesn't change. For 2025 the formula is 0.4814 exp(-0.0333 d) + 0.5186 exp(-0.461 d). That gives 0.350, 0.091 and 0.017 at 10, 50 and 100 km, and 1.000 at zero distance, since the two factors sum to one in both years. The zero case pins that down.

I also want an end-to-end report test, `UnusedDonorWeightFollowsMethodYear`. For each method year it builds a project with QMED from donor stations and a donor group holding the site (1001) at 0 km and station 2002 at 10 km. It then reads the Weight from each Station under `//QmedResults/UnusedDonorStations`. The expected result is "1001|-" and "2002|0.381" for 2008, and "1001|-" and "2002|0.350" for 2025. I sort the entries so the order of candidates in the report doesn't matter, and key them on the first four characters of the name. That checks three things: the writer really passes the document's year, the site is still skipped, and the formatting stays at three decimals.